The backtest still names its pages through its own enum (kill, banker, span) and converts that to the analysis pages wherever it needs one. Each caller, such as the false-alarm simulation, also hand-writes the list of page/position pairs it tests. This duplicates knowledge the analysis layer already holds. Adding or changing a page means editing switch statements and lists in several places, and those can drift apart. The backtest should work directly with the analysis pages. It should also give callers one shared list of the pages and positions it judges, in tab order, so every tool tests the same set.

Today the backtest header keys everything on `ReportPage`. `PageSummary` stores a `ReportPage` defaulting to `kKill`. `ChanceTable`, `SummarizeOutcomes`, `WalkOutcomes`, `SummarizePage` and `PageLabel` all take one. `ChanceTable`'s constructor immediately calls `AnalysisPageOf(page)` to get the real page. `SummarizeOutcomes` keeps the position only when `page == ReportPage::kKill`. `PageLabel` switches over the enum cases. The simulation driver spells out five pairs: kill at 1, 2 and 3, then banker and span at 1. All of this is a parallel taxonomy of the analysis pages. The only thing it really encodes is "does this page read a kill position".

I'll make the backtest take `const AnalysisPage&` throughout, and have `PageSummary` hold a `const AnalysisPage*` defaulting to `&KillDigitPage()`. A pointer keeps the struct copyable and default-constructible, which aggregate initialisation in the tests relies on. The kill-position test becomes `page.HasKillPosition()` rather than an identity comparison, so a future page with positions behaves correctly without edits here. The header then needs "backtest/language.h" for `HelpLanguage` instead of "backtest/pages.h", and `<utility>` for `std::pair`.

For the shared list I add a `PageAt` pair of page pointer and position, and `TestedPages(position = 1)`. It walks `AllAnalysisPages()` in order, gives three entries (positions 1 to 3) to any page with kill positions, and one entry at `position` to the rest. I considered having callers loop over `AllAnalysisPages()` themselves, but expanding the positions is exactly the detail that drifts. The Bonferroni threshold is tied to `kTestedPages = 5`, so the count should come from one place. I should check that `TestedPages()` really yields five entries with the current pages, and note that `kTestedPages` stays a separate constant for now.

`PageLabel` keeps its outputs, "kill (position N)", "banker" and "span" plus the Chinese forms. Those strings probably belong with each page or be chosen by `HasKillPosition`, and the out-of-range position fallback to "?" in Chinese needs to survive. The removed `pages.h` helpers such as `ReportPageName` and `InitialBoxTexts` need replacing in callers. The tests switch to `option_name` and `InitialPageTexts()`. I still need to look for any other user of `ReportPage` or `AnalysisPageOf` before dropping them.

Tests should confirm that `SummarizePage` with `KillDigitPage()`, `BankerDigitPage()` and `KillSpanPage()` gives the same held counts and chance figures as before. They should check that position 2 on the kill page is kept in the summary while other pages report 0, and that `FormatSummary` over `AllAnalysisPages()` reads unchanged. A check that `TestedPages()` returns kill 1, 2, 3, then banker, then span would pin down the ordering the simulation's per-page output relies on.